The uploads test file, like the other test files and the public header, does not follow the project's formatting conventions. A trailing comment in the Refusal struct sits one column off from its neighbour. Several table entries and a range-for initializer are wrapped by hand in places where the formatter would lay them out differently. The file should look the same as it would after running the project's formatter, with no change in behaviour. Then formatting checks pass, and later edits produce diffs that contain only real changes.

Nothing in this file behaves wrongly. The problem is only that its layout differs from what the project's formatter produces. The comment on the message member of Refusal is indented one space further than the comment on the call member above it. The "append long id" refusal case breaks its name and lambda onto separate lines even though the name and lambda fit together on one line. In NullChecksComeBeforeTheReadyGuard, the reg_blob_upload_size entry puts its message on its own line when it could follow the second lambda. In FailedAppendsAndCancel, the braced list of Case values is packed after "for (const Case& c :" in a shape the formatter would not choose. It would break after the colon instead and pack the four cases into two continuation lines.

The same pass probably touches the header and the other test files too. Pointer stars move next to the type, long vectors of bad repositories, tags and digests are reflowed, and the validator case tables become one entry per line. So I am not inventing a personal style here. I am matching what the formatter emits, and the simplest and most reliable way to do that is to run it over the file rather than hand-tune each spot. Hand edits would drift again the next time someone touches the file.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the case tables keep exactly the same entries in the same order: names, lambdas, messages, ops and byte counts. The test names must also stay unchanged. The existing uploads tests should pass unchanged afterward, and the formatter's check mode should report nothing for this file.